When a site file fixes a setting, the scripted/text control interface acts as if nothing is wrong. The control listing shows the control as merely "disabled" or "enabled". Trying to edit or click it either goes through or fails with a vague "is not enabled". Users need to see that the control is locked, and the refusal should say which key is fixed and by which site file, so they know where the value comes from.

Today DescribeControls labels each control's state "enabled" or "disabled" from IsEnabled, with " hidden" appended when it is not visible. Edit and Click refuse any control that is not enabled or not visible, always with "is not enabled". WControl now carries an optional lock and reports IsEnabled as false when locked, so a locked control would just look disabled. It would also be refused for the wrong reason. I'm checking IsLocked before the enabled test, both in the state text and in Edit and Click. That way a lock shows as "locked" and is refused with its own message. Folding the reason into the existing "is not enabled" message would hide exactly the thing a user needs to act on.

The lock carries the SECTION/KEY and the site file, so a small RefuseLocked helper builds "is locked: KEY is set by the site file FILE" through Refuse, like RefuseRange does. It relies on Lock() being set whenever IsLocked is true, which holds because IsLocked is has_value. A locked hidden control should still read "locked hidden". Controls locked via hook edits, such as the filter list, go through the same path. A test should pin down three things: the "locked" state in the listing, that Edit and Click on a locked control return false with the key and file in the error, and that the value is left unchanged.